When map rows change in the maps dialog, the whole map view area is repainted, even if the changed rows are scrolled out of view or only a strip of it is affected. Editing should repaint only the visible map-view rows that actually changed, so large or frequent edits do not force needless full redraws.

Right now RowsChanged updates the minimap pixels for the changed rows and invalidates the minimap rect, then invalidates all of MapViewRect no matter which rows are in the RowSet. The map view shows ViewCells rows starting at ScrollY, each CellSize tall, so I can work out which screen strip a changed map row covers. I loop over the visible rows vy from 0 up to ViewCells, test rows at ScrollY + vy, and for each hit invalidate a strip that starts at MapViewRect.left, at top MapViewRect.top + CellSize * vy, CellSize * ViewCells wide and CellSize tall. Rows outside the visible window then cause no map-view repaint at all. The minimap still gets its full-rect invalidation, because it is small and already updated row by row.

One edge case needs a look. rows.test on a std::bitset-like RowSet throws if the index is past its size. So I should check that ScrollY + ViewCells can never go beyond the map height that RowSet covers. The strip width assumes the view is exactly ViewCells cells wide, which matches how OnPaint loops over ViewCells. A test should change one off-screen row and check that no map-view region is invalidated. It should also change one visible row and check that only that row's strip is invalidated. Separately, the outline array in OnPaint only gets a line-wrap reformat.